The device-image writer reaches the read ring through process-wide state. There is one ring for the whole process and one global flag that says the reader has finished. Because of this, a clone job is not tied to its own scan run. A second job would share the ring and that flag with the first, and the scan code cannot be reasoned about or tested one run at a time. The image writer should take its blocks from the ring of the job it belongs to, and otherwise behave exactly as it does today.

Today WriteDiskImage(state, source) calls WriteBlocks. WriteBlocks loops while the state is not SCAN_STOP. It takes blocks with TakeReadBlock, writes each one with WriteAt at firstSector * 512, and gives the slot back with GiveBackReadBlock. It leaves the loop when ReadRingDrained reports that reading is over and every block was taken. None of those three ring calls says which ring it means. Elsewhere the ring is one leaked ReadRing behind Ring(), and FinishReader and StartReader set the global ReaderFinished. As a result the ring and the reader-finished flag belong to the process, not to a job.

The scan side is moving to per-run state. The ring is made on first use and stored in the run, and the run holds its own readerFinished flag that the ring sets. TakeReadBlock, GiveBackReadBlock and ReadRingDrained each now take the run as a parameter. That means this consumer has to pass the run along. I am threading a ScanRun& through WriteDiskImage and WriteBlocks rather than reaching for any global handle. RoziRiduvHandThread already has the job, so it passes job.run in. I am not changing WriteDiskImage to take the whole DeepScanJob, because it only needs the ring and keeping the signature narrow is simpler. I am adding the run as a leading parameter to match the style of the new ring functions. The header declaration of WriteDiskImage has to change along with it.

The behaviour should stay as it is. Blocks can still arrive out of order, and the trailer still goes after the furthest byte written. The per-block counting map is still kept per call. A run gets its ring lazily. If this writer asks before the reader has started, the ring is created with m_finished set to true. So ReadRingDrained could end the loop early if the consumer starts before StartReader runs. I need to check how the reader's start is ordered against this thread, even though the old single ring started in the same finished state.

A test should run a job with a reader feeding the job's own ring. It should check that every block ends up in the image at its sector offset and that the trailer lands after the furthest block. It should also check that two runs with separate rings do not see each other's blocks or each other's finished flag.